The long-running-timer notification is not tied to any entry. Its "Timer stoppen" button just stops whatever is running when it is clicked. Suppose I stop the entry from the command line or another client and then start a new one. The old notification stays up, and clicking its button stops the new entry, which I never asked to be reminded about. The notification should belong to the entry it was shown for. It should go away once that entry ends. A click on a stale one should stop nothing and open the panel instead.

Right now the Reminder constructor connects Notifier::stopRequested straight to Model::runStop. The notification records nothing about which entry it concerned. reschedule, on a state change, clears m_entryId and m_lastReminded when nothing runs, but it never closes the shown notification. So a notification about entry A outlives A. Its action then calls the model's stop against whatever runs now, possibly B.

My plan is to remember the entry id in a new field when remind shows the notification. In reschedule I compute the running id, which is empty when not signed in or nothing runs. If a notification is recorded and its id differs from the running id, I call m_notifier->close() and clear the field. Because this check sits before the early return for "not running or limit ≤ 0", stopping, signing out and switching entries all close the notification. The stop action goes to a private slot. That slot calls runStop only if the user is signed in and the running id equals the notified id. Otherwise it emits a new openRequested signal. In the app's setupReminder I connect that signal to showPanel, the same target as the notifier's own open request. Closing alone is not enough, because a daemon may still deliver an action for a notification that is already closed. Filtering in the model would be wrong, because the panel's button must keep stopping whatever runs.

Some edge cases matter. A new entry has to get a fresh notification rather than replace the old one, since the old one was closed. Setting the limit to 0 still has to suppress reminders. The icon and the "closed" message on a normal stop should stay as they are.

The test continues from the second reminder. It stops the entry on the server and starts B an hour earlier, refreshes, and expects a close of the second notification. Invoking stop on that stale id must emit openRequested, send no request to /api/time/stop, and leave the entry running. Advancing the clock then brings a third notification with replaces 0, and its stop does stop B with exactly one stop request and a close. Finally, with limit 0 and a 20-hour-old entry, no notification arrives.